The demo facility treats Memory Care as its holding unit, so "Print ALL" and "Set For All" skip its residents as if they were away. Memory Care should be an ordinary unit, with a separate last unit holding absent residents, so demos show realistic printing.

Right now the demo unit list has three entries, and the last one, "Memory Care HOLD" with 6 beds, is the holding unit. Because "Print ALL" covers every unit except the last, the Memory Care residents never print. I'm making Memory Care a normal third unit and adding a fourth unit, with 4 beds, as the holding unit. That keeps the existing rule that the last unit is excluded, so the print and set-for-all logic stays the same and only the demo data changes.

The demo settings test reads the first named set. Its Text[2] is probably the count of nursing units saved with the set, so it moves from "3" to "4". The other fields it checks still expect "999", "12" and "4.8", and its check boxes keep the same expected values. The info command test should report four nursing units. The print test should list the extra residents from unit 3. Young, Betty gets no breakfast tray, but her other meals print. The residents still left out should stay the same ones.